The JSON decoder's header carries the whole description of the record protocol: how a record lists its members and keys, the field flags, and the reading rules. It also pulls in the writer's header just to reach those shared pieces, although writer and reader both build on the protocol. Type errors still read "cannot unmarshal … into field … of type …", and the entry points are still called Unmarshal and Marshal. I want the protocol documented and defined in one neutral place that both sides include. I want type errors to read plainly ("json: field a.b: cannot read string as int32"), and the entry points to be named ReadText and WriteText.

Today the decoder header opens with a long comment. It gives the reading rules: exact key match first, then a case-folded match; a later key wins; strict mode rejects unknown keys; null handling; integer range; base64 byte strings. It also explains the Fields member template with its flags kOmitEmpty and kRequired. The header includes the writer header, probably because FieldFlags and the HasFields trait live there. The writer's own comment points back to the decoder header for the field description. So each side leans on the other. The decoder now depends on the writer for something that is neither reading nor writing.

I'll move the protocol into a header of its own, json_record.h. It gets the flags enum, HasFields, and the prose describing Fields and the reading rules. Decoder and writer both include it, and their comments point there. Keeping the pieces in the writer and just rewording the comments would leave the odd dependency in place, and moving them into the decoder would turn it around. A neutral header fixes both. Since the enum is moving anyway, this is also where a new kOmitZero flag fits. The writer honours it only for members that expose IsZero(), and it sits alongside the existing kOmitEmpty check.

The error wording changes in Decoder::TypeError. At the top level it becomes "json: cannot read <kind> as <type>". Inside a record it becomes "json: field <path>: cannot read <kind> as <type>". A number still has its literal text appended to the kind, so a float given for an integer reads "number 1.5". The header comment above TypeError must describe the new form. Unmarshal becomes ReadText and Marshal becomes WriteText, with the same parameters and defaults. Every caller needs updating, and I'll grep for both old names. I won't keep aliases, so stale uses fail to compile rather than linger. Any tests or callers that match on "cannot unmarshal" also need a look. While I'm in the .cc files, I'll give the file-local helpers lowercase names so they read apart from the public API.

Tests should pin both message forms exactly, for a top-level value and for a nested path such as a.b. They should include a number literal and an out-of-range integer. Tests should also check that ReadText with default trailing rules still rejects trailing non-space text. And they should check that the decoder header compiles without the writer header.